Today the calculation record's profile entry (its source and its levels under the vocabulary keys) can only be built from inside the single-calculation code. Other result records, such as those of simulate or batch runs, probably need to carry the same profile so that they can be replayed too. The profile should be written one way, in one shared place, so that every record that carries a profile has the same shape.

Right now InputsJson builds the "profile" entry itself. It walks a file-local table, kLevelKeys, which pairs each Quantity (height, air temperature, pressure, humidity, cloud water) with a ProfileStore member pointer. It fills a levels object keyed by KeyOf of each quantity and then wraps it as {"source", "levels"}. The table sits in an anonymous namespace, so no other record writer can reach it. Another output would have to copy the table and the wrapping, and the copies could drift, for example on key order or on humidity mapping to absoluteHumidity. Those copies would then stop round-tripping through calc --from.

I'm moving LevelKey and kLevelKeys into the shared header that declares RecordJson, as inline constexpr. A reader that fills a ProfileStore from a record can probably use the same table. I'm also putting the wrapping into ProfileRecordJson, next to RecordJson. InputsJson then only calls that function. The output should not change, and a test should check it: the same five level keys with the same values, and "source" equal to the profile name. A round trip through --from should still reproduce the result. The header now needs vocabulary.h and records.h.